The lattice-contact search in lattrin still reads the cell's direct metric out of the packed crystal array by raw word positions (A(8) through A(13)). The metric and the contact pair search (Metric, axisReach, PairSearch), the reach bounds and the operator and centring listing all depend on that array layout. Other parts of the suite are moving to describing the cell and the space group directly. This code should take the unit cell's direct metric directly as well. The contact search and its printed output must stay as they are. This would stop the contact code from depending on where things sit inside the old array.

Today Metric is built from a suite::CrystalArray and pulls aa, bb, cc, bc, ac and ab from words 8 to 13. axisReach and the PairSearch constructor take the same array. axisReach turns those six words into the symmetric matrix G (halving the cross terms), and PairSearch passes the array on to Metric and to axisReach. The header includes crystal.hpp only to get that array type. The need is to decouple. Knowing that the metric lives at A(8..13) is layout knowledge spread across files, and the listing code does the same with offsets such as 21 + 12 * (c % NSYM) for operators and LY + 12 + 3 * (c / NSYM) for centrings.

I want to take a suite::UnitCell and read its direct array in the same order: a², b², c², 2bc cos α, 2ac cos β, 2ab cos γ. Index 0 goes to aa and index 5 to ab. Keeping that order is what holds squaredLength and the reach computation bit-for-bit the same. The alternative of passing the six floats loose, or a raw pointer into the array, would keep the layout coupling and just move it. Passing the cell object is simpler. It also fits with ReachBounds, which moves to the cell too, and with the listing side, which switches to SpaceGroup ops and centrings by index. As a result CopyLayout no longer needs LY.

Callers must now pass the cell, and searchContacts gains both the group and the cell. This header includes unit_cell.hpp in place of crystal.hpp, and the other files drop their using of CrystalArray. The comments that mention A(8..13) have to be reworded. A test should pin down that pairs and squared distances match the earlier results for a non-orthogonal cell. It should also check that axisReach still returns nothing for a metric that is not positive definite or a cut-off that is not finite, and that the operator and centring lines print the same numbers, with the 99.5 still taken off.